The colour checks that run after each theme change look only at plain text on its grounds, plus an open menu, a tooltip and a message box. Two things users see every day are not checked. One is text selected in an input field or in the help text. The other is Edit menu items that cannot act, which should look greyed out.

A dark palette from the desktop, especially one handed over for a single kind of control, could turn the selection away from the program's blue or make disabled items look active, and nothing would notice. These looks should be pinned down too.

The shared check that every theme test calls makes and shows the About, help and main windows and looks at each. It expects black text on white or on a light ground. It also opens the File menu, shows a tooltip and brings up a message box. What it never inspects is the highlight role or the disabled-text role. A palette handed over for QLineEdit, QTextEdit or QMenu alone sits in front of the application's palette for that kind. If it carried a dark desktop's highlight or disabled colours, the selection could come out in another colour, or the cannot-act items could be drawn like the active ones, and every current assertion would still pass. I also want a test that hands a dark palette over for each themed kind alone, one at a time, and reruns the whole check. That test is only useful once the check covers these roles.

For selection I do what a user does. I activate the window, give the control the focus and press Ctrl+A. Then I count how many pixels inside the widget's rectangle are exactly the program's blue, 0xFF308CC6. The selection is a ground rather than ink, so the existing darkest-ink measure does not fit. An exact colour count is simple, and a selection drawn in some other colour shows none of that blue. I force the alpha to opaque before comparing and clip the area to the shot. The bar of 100 pixels sits far below what a selected number shows, so small font or layout differences do not matter. I select in both the help text and m1fld, filling m1fld with "12.5" so there is something to select.

For the Edit menu, greyed out is relative to whatever the theme's text colour is, so a fixed grey threshold would be fragile. Instead I arrange a state where exactly one item can act. The focus is in an empty m1fld and the clipboard holds "7", so only Paste should be enabled. I first check that EditItemStates matches that pattern, which keeps a wrong assumption about enabling from showing up only as a colour failure. Then I grab the menu and take the ink in each item's actionGeometry, kept within the frame. Paste has to be at most the black-ink grey. Undo, Cut, Copy, Clear and Select All must each be at least 100 grey levels lighter than Paste.

The check runs again after every theme change, so state must not leak between rounds. After selecting the help text I press Ctrl+Home, because the next black-on-white look at it expects nothing selected. I clear m1fld once its selection is checked, and I hide the Edit menu after grabbing it. I run the Edit menu check and the selected-field check after the main window check and before the tooltip and message box, so those later steps see the main window as before. Setting the clipboard changes the real clipboard, which is probably acceptable in a test session.

Other pieces need updating too. The header comment describing the check should mention the selected text and the cannot-act items. The desktop themes support has to expose its list of themed kinds and a way to hand over the dark palette for one kind. The qt6ct tests probably fold into one: qt6ct only hands over its palette to a program that had set none when it first read its configuration, and this program sets its own as it starts. So the single-kind palette case belongs to the dark desktop test.

The tests should pin down three things. Selected text shows the program's blue in both controls. Only Paste is enabled in the arranged state. The other five Edit items are drawn visibly fainter than Paste. All of this should hold on a plain desktop, after the whole dark theme is handed over, and after each single-kind palette.